The blur source's animated pulse degrades on long-held notes. Its angle from velocity and time keeps growing in single precision, so over time the sine and cosine waves get coarse and jumpy. The pulse should stay smooth however long a note is held, and the ramp types should keep working.

Today Render builds the angle itself as float(velocity) * float(timeSinceNoteOn_) * 0.0001f and hands that float to AnimationFactor, which takes its sin or cos or ramps over the first quarter turn. A float has limited mantissa bits. As milliseconds pile up, the angle reaches values where its fractional resolution is poor, so the wave steps visibly. I want AnimationFactor to take the velocity and the milliseconds and do the arithmetic itself. The sin and cos cases use the shared SourceEffect::VelocityPulsePhase, which computes in double and wraps to a turn through lv::WrappedAngle, the same way the cube wall and kaleidoscope sources' new motion helpers do.

The ramp types 2 and 3 must not use the wrapped phase. They compare against kQuarterTurn and then saturate, so wrapping would restart the ramp every turn. For them I keep the unwrapped angle, computed in double and then narrowed. Precision there only matters near the quarter turn. Taking the raw inputs also makes the function testable without a device. Whether timeSinceNoteOn_ is already 64-bit still needs a look, since other counters are being widened.

Tests should pin down four things. At a very large ms, cases 0 and 1 should match sin and cos of the double angle reduced to a turn. Types 2 and 3 should still saturate well past the quarter turn. Velocity 0 should give the ramp starting values. Unknown types should give 1.